The tray's count of live streams does not update when a stream actually starts sending. A session only turns Streaming after the command that started it has already answered, so the tray stays stale until some later command runs. The count should update as soon as a session begins streaming.

Today read_ffmpeg_progress moves the session from Starting to Streaming inside the sessions lock. It does this once output is seen (frames or time above zero), the process id is positive and the run is still current. Nothing outside learns of this. The tray refreshes its tooltip only around commands, and by this point the start command has already returned. So the first real refresh waits for the next command.

I'll record inside the lock whether this block made the change, and call a hook after the lock is released. Calling under the lock would deadlock, because the tray counts sessions by taking that same lock. The hook goes into the RunWatch struct. It comes from a new field in AppState, which launch_ffmpeg copies over and the shell sets to refresh the tooltip. Because the status has to be Starting, the hook fires only once per run, and a run that is no longer current fires nothing. A test should check all three cases: exactly one call, no lock held during the call (it reads the status from inside the callback), and no call for a run that is not current.